Reading a whole group of settings, as a window or the data store does on every Open, parses the settings file again for each key. Making several changes rewrites the file once per change, so a sequence of writes is neither cheap nor all-or-nothing. Callers want to read many keys from one parse of the file, and to commit many changes in one atomic rewrite. Both must give exactly what the single-key functions give: the same values, the same last error, the same per-file locking, and the same refusal to clobber a file that cannot be read.

Today every getter loads the file through `load`, which wraps `ReadFileBytes` and `ProfileDocument::parse` and reports the read error through an out parameter. Every setter goes through `modify`, which does several things in order. It checks the section, key and value (no line breaks, no `]` in a section, no `=` or leading `[`/`;` in a key) and trims the names. It takes the mutex that `fileLock` hands out per real path. It reloads the file and refuses with the read error if the file exists but cannot be read. For a missing file it refuses with `ERROR_PATH_NOT_FOUND` when the folder is absent. It then applies one edit, returns success with `ERROR_SUCCESS` without writing if nothing changed, and otherwise calls `WriteFileAtomic`. `unquote` and `parseProfileInt` turn raw values into what Win32 would return.

All of this sits in this file's anonymous namespace. A batched reader and a batched writer in a separate source file cannot use any of it. I need the snapshot to give byte-for-byte the same answers, including the last error. I need the batched edit to share the same lock, so a single `setString` and a batched commit to the same file still take turns. So the helpers move into a shared `detail` header: `load`, the lock, validation, `unquote`, `parseProfileInt`, and the change type with `makeChange` and `applyChanges`.

I could leave `modify` as it is and write a second commit path next to it. That would give two copies of the lock-load-check-apply-write sequence, and they would drift. The unreadable-file guard or the no-op shortcut could quietly differ between a single write and a batch. Instead, `modify` builds one change with `makeChange` and hands a one-element list to `applyChanges`. The single-key setters then become a batch of one, and there is only one write path to get right. The `Edit` enum goes away in favour of the change's own `Kind`, so the four public setters name `detail::ProfileChange::Set`, `RemoveKey` and `RemoveSection`.

The edge cases have to survive the move. An empty file name or a name that fails validation must still fail with `ERROR_INVALID_PARAMETER` before the file is touched. `applyChanges` needs a look to confirm it keeps every part of the old behaviour: the reload under the lock, the refusal on an unreadable existing file, the missing-folder check, the `ERROR_SUCCESS` no-write path when no change alters the document, and applying changes in the order they were made. The document layer is also taking on keeping untouched lines byte for byte and reusing the file's first line end, CR, LF or CR LF. That will probably need checking against the parser rather than this file.

Callers change too. The data store's `LoadSettings` builds one snapshot and reads every key from it. It keeps the fixed-buffer cut and trim through a small helper, so its values match the old `GetProfileString` reading, and it no longer needs its scratch copy of the settings file. The registry code drops its `hasSection`-then-`removeSection` helper, probably in favour of an edit. The header comment describes the new line-end and byte-preservation rules.

Tests should pin down several things. For a range of files, including missing, unreadable, binary and quoted-value files, every snapshot read must equal the single-key read and set the same last error. Setting a key to its current value must leave the file unmodified. An invalid section or key must be rejected with `ERROR_INVALID_PARAMETER`. An existing but unreadable file must never be replaced. A multi-change commit must apply its changes in order in one rewrite. Concurrent single writers and batched commits on one file must lose no keys.